The font dialog wrapper keeps a font colour that nothing can set: the Qt font chooser has no colour field, so the value only carries forward whatever was stored before. Drop that dead colour state so the remembered font choice holds only what the chooser actually provides.

Today CommonDlg::OpenFont reads the weight, italic, strike-out, underline, family and size from the QFontDialog. It then calls AcceptChoice with fontColour_ passed straight back in, and the comment there admits the chooser offers no colour. So fontColour_ starts at 0 and can only change if some caller passes a colour to AcceptChoice, and FontColour() exposes that value. I could keep the field and have callers feed it, but that is state no dialog produces. Removing the colour parameter from AcceptChoice, the member and the FontColour() getter is simpler. Then the header no longer needs <cstdint>.

Every caller of AcceptChoice has to lose its last argument. Anything reading FontColour() must go or get its colour from elsewhere. I still need to search the project for both. The same tidy-up removes other unused accessors elsewhere, such as the ColorPopup getters and the unused TransLabel single-field font setters. A test should pin that AcceptChoice followed by the getters round-trips bold, italic, strike-out, underline, name and size unchanged.